When a component editor opens a modal dialog, the stress generator does nothing inside it except answer it with a result (OK, Cancel, Yes or No), which closes it at once. The dialog's own controls and keyboard handling are never exercised, so bugs in editor dialogs go untested. The stress run should also work inside an open modal form, clicking its controls and pressing the keys its buttons and key preview respond to. It should still close the form now and then.

Right now, when OpenModalForm() reports a modal form and the run isn't finishing, Next returns AnswerModal(). That picks one of the results "1", "2", "6", "7" and emits a "modal" action, so each dialog closes on its first action. I want a small sub-generator that Next calls in that branch instead. It rolls Below(10). On the low rolls, or if OpenModalForm() unexpectedly returns null, it still answers via AnswerModal, so dialogs keep closing and the run can't get stuck. On the middle rolls it collects the visible children of modal->Handle() and picks one at random, falling back to the window itself when there are none. It takes a random point in that widget, maps it through InWindow to the window's coordinates, and emits a left "click" aimed at "modal". On the remaining rolls it emits a "key" aimed at "modal", drawn from a fixed set: Insert, Delete, Up, Down, Return, Escape, Tab and 5. These cover list editing, navigation, default and cancel buttons, and a digit for edit fields.

The finishing path stays as it is and answers "2", so a run still winds down. The header needs the new declaration. The driver probably has to route "click"/"key" with the "modal" target to the modal window; that still needs checking. A test should confirm that the same seed replays the same action sequence, that a modal with no visible children still gets a click on the window, and that long runs don't hang inside a dialog.